The exclusion window shows a list of bets, but unlike the total-filter window it has no "保号缩水" (cover) button. Users want to run the cover on the list this window shows, straight from the window, the same way they already can from the total filter.

Today ExclusionWindow::buildControls lays out generate, save, load, clear and close buttons, and nothing else. The total-filter window does have a 保号缩水 button. Its handler returns early when running_ is set or when context_.main is null. Otherwise it opens the Tfrmbaohao tool window and calls btnlistClick so the cover picks up the shown list. Copying that into every list window would spread the Tfrmbaohao dependency. So I'm adding a shared helper in cover_link, coverShownList(context_), and routing the total filter, the Tfrmjiaoqi window and this one through it. Tfrmbaohao::btnlistClick becomes Q_INVOKABLE. That probably lets the helper call it without the ui layer including u_baohao.h, though I still need to check how cover_link does this.

Here I add a local btnbaohao button named "btnbaohao" and place it just before close. Its handler does nothing while running_ is set, because the list may be half built during a run. Any check for a missing main window moves into the helper. The test pins down that the total filter's button opens a visible cover whose source count matches the filtered list. It also checks that other list windows expose a button named btnbaohao. This window's button should be covered by that check too.